The per-frame passes of a match over the map's object tables (block drawing, mine drawing, stripe updates, light updates) need to cope with tables that contain empty slots. Every live object must still be visited, and empty entries must simply be skipped. Otherwise objects after a gap can silently stop being drawn, registered on the tile grid, or animated. This behaviour needs a regression test.

The map loader fills the block, mine, stripe and light tables. Those tables can probably end up with empty slots, for example an unused index 0 or gaps between entries. The frame passes drawblocks, drawmines, updatestripes and updatelights walk these tables each frame. I need to check each one to confirm it tests the slot for null and carries on to the end. It must not dereference the slot, and it must not stop at the first hole. The passes are declared in headers other than the map ones, so the test needs platform/draw.h and world/matchhooks.h.

The test loads a small byte-encoded map with a block, several mines, a stripe and a light. It clears the tile grid cells the mines occupy and sets minimapredraw, then runs all four passes once. It then pins down three observable effects. The block plots red into the minimap at pixel (52, 52). Mines in slots 1 and 3 re-register themselves at tilegrid[3][3] and [13][13]. The stripe in slot 1 has moved past its starting x of 45. Checking slot 3 matters most, because it shows the pass reaches entries beyond an earlier gap. I reset minimapredraw afterwards so that later tests are not affected.